When the GUI toolkit cannot start, the program often aborts instead of exiting cleanly. This happens with no reachable display, a platform plugin that fails, or a bad QT_SCALE_FACTOR. Every start-up failure should print one paragraph on stderr and exit with status 1, so scripts and users get a readable reason.

Today `displayProblem(argc, argv)` skips the display check in two cases: QT_QPA_PLATFORM is set, or any argument equals `-platform` or `--platform`. The argument scan is crude. It matches the word wherever it appears, even as another option's value. Trusting it also means a bad platform named on the command line goes straight to the toolkit, which aborts. Start-up is getting its own handling. During start-up, the toolkit's fatal messages are routed into a clean exit with status 1, with the held-back messages as the reason, or the error's first line when none were held back. The scale factor is validated too. With that in place, this file only needs to cover the common case of no display at all. So I drop the argv scan and keep the environment variable as the one explicit override.

As a result, `displayProblem` and `platformChosen` take no arguments. The header declaration and the call in runProgram change with them, and `<cstring>` is no longer needed. This narrows behaviour: a command-line `-platform` alone no longer bypasses the DISPLAY check. Users who relied on that should probably set QT_QPA_PLATFORM instead. Tests should pin down four things. An empty QT_QPA_PLATFORM does not count as a chosen platform. A non-empty one skips the check. An unset DISPLAY yields a non-empty problem. A `-platform` argument no longer changes the result.